When a plugin traces through the host, the host records whether its trace filter hits entities and what trace type it reports. It does this through the plugin's own declaration of the filter interface. It should instead call the filter the way the engine does, so the recorded results match real engine behaviour.

Right now PluginTrace records lastFilterHitsEntities and lastFilterType by calling filter->ShouldHitEntity and filter->GetTraceType through the ITraceFilter declaration the plugin compiles against. If that declaration's virtual order ever differs from the engine's, the host quietly follows the plugin. The engine would call a different method. The host is meant to stand in for the engine, so that hides exactly the mismatch it should catch. I will read the filter's slot table myself and call slot 0 as ShouldHitEntity(entity, mask) and slot 1 as GetTraceType(). A comment will state that layout, so the engine's contract is written down in one place instead of borrowed from the plugin header.

I pass filter as an explicit first argument through a plain function pointer. Whether that matches the platform's member-call convention still needs a look on each target. A null filter must touch no slot: the slot pointer stays null, the && short-circuits, and the ternary gives -1. A test should pin down a filter whose slot 0 and slot 1 return known values, and check both fields. It should also confirm that a null filter records false and -1.